Printing enormous single lines (tens of megabytes) writes every byte to the game's log file, which can bloat it without limit. The log should keep only the head of such a line and note how much was dropped. puts.txt and the console should stop claiming the rest is in the log.

Today an overlong line is cut at its head in puts.txt and in the console, and the cut is marked "... (N more bytes in the log file)". The log gets the whole line. In the thirty-megabyte test that means the log receives about thirty megabytes per line. Repeated prints make the log file grow without bound, and writing it costs time while the game is meant to stay responsive. Once I cap the log too, the "in the log file" promise is false, so that marker shortens to "... (N more bytes)".

I will give the log its own marker, "... (N more bytes not logged)", and a bigger head than puts.txt keeps. The test should pin both exact counts: 30734464 for puts.txt and 29751424 for testgame.log. It should also keep the under-5-second bound and the under-1 MB size of puts.txt. The console tests that matched the old suffix need to match "more bytes)" instead.